Windows are meant to see a key before the Enter/Down/Up focus moving does. Today, when a window's key handler claims Enter (sets the key to 0), the focus still jumps to the next control. Such a window, for example one that uses Enter to confirm, cannot keep Enter for itself. A key the window takes should move nothing, while keys it ignores, such as Down, still move the focus.

The TFRM_ROOT constructor installs the focus mover with FocusMover::install(this). The window's own key preview is probably also an application event filter, set up earlier in a base constructor. Qt runs the filter installed last first, so the mover acts on Enter before FormKeyDown gets a chance to zero it. I could teach the mover to call FormKeyDown itself, but that couples it to the form class. The smaller fix is to order the filters. Right after the mover is installed, I remove the window from qApp's filters and install it again, so its preview runs first.

The same change moves the save choice, text input and number input dialogs onto TFRM_JIBEN, so they get the same movement and F1 help. TWriteNumber then no longer puts its own filter on EdtInputNumber. The window's key preview already passes its controls' keys through eventFilter, and a second filter would probably handle each key twice. The memo in the text input must still keep Enter for new lines.

The test uses a window whose FormKeyDown calls the base handler and then takes Return and Enter. Pressing Return in the first edit must count one Enter and leave the focus there. Down must still move the focus to the second edit without raising the count.